On a database server, every unit of work spends a round trip of its own sending BEGIN before its first statement. A unit in which no statement runs still sends BEGIN and then COMMIT or ROLLBACK. Each round trip waits on the server, so this adds latency. BEGIN should travel with the unit's first statement, and a unit in which nothing ran should send nothing at all. File databases keep their current behaviour.

Today TTransactionGuard calls TRoundTrips::Begin as soon as an outer unit opens, and that is a round trip by itself. The destructor and Commit then send Rollback or Commit. Query execution in TQuery::Run, ExecText and TGridSource::Run each call Add and then q.exec on their own. My plan is to have the opening of a unit on a server only mark the connection as pending, keyed by connectionName in a mutex-guarded set, because connections may be used from several threads. The first Exec then sends "BEGIN; " plus the text as one message and moves to the statement's own result with nextResult. If that exec fails, I put the pending mark back, since the unit never started. I considered putting the flag on Tdm, but the query paths only have the QSqlDatabase, so a per-connection lookup fits better. On a file database, BeginWithFirst still begins right away.

End has to forget a pending BEGIN rather than send COMMIT or ROLLBACK. The guard's destructor must also run End when the db is closed but the BEGIN is still pending, so the mark does not linger. Recover must not report "lost in transaction" when nothing has reached the server. Tests should cover these cases: an empty unit sends zero round trips; a unit with one statement sends one round trip plus the commit; and a failed first statement leaves the unit pending.